Today the align left, center and right commands apply to the whole page, because the editor lays out every line with one document-wide option. Alignment should apply only to the paragraphs the selection touches, or to the caret's paragraph. The page must not be marked as modified, and the text and line breaks must not change.

Right now the window's alignAll changes the document's defaultTextOption, so every line on the page moves together. The view menu's check mark also reads that default. The obvious fix is to merge a QTextBlockFormat with the alignment into the selection. But QPlainTextDocumentLayout lays each block out with the document's text option and ignores the block's own alignment, so a block format alone would not show. I want to swap in a layout subclass that puts the block's alignment, or the document default when the block has none, onto the block's QTextLayout whenever blockBoundingRect is asked. Painting, the caret and the mouse all call that first. The RichEdit constructor then has to create its own document with this layout.

A format change fires contentsChange with the same number of characters removed and added. The byte index still holds its lengths and line breaks, but the handler would set modified_. So I guard that with a formatting_ flag set around mergeBlockFormat, and I update the viewport afterwards. The header gains setParagraphAlignment and paragraphAlignment, and paragraphAlignment falls back to the document default. The menu should read paragraphAlignment so the check mark follows the caret. Tests should pin down three things: only the touched blocks change alignment, the modified flag stays clear, and text() and the line breaks are unchanged.